An import run cannot be stopped once it starts. While it runs, the window swallows every click and key press, so the user has to wait it out however long it takes. The user needs a way to stop a run from the window without making anything else usable mid-run.

Right now RunGuard installs itself as an application-wide event filter. It drops every user-input event aimed at the window or its controls. It also remembers a title-bar close and carries it out when the guard goes away. There is no exception, so even a Stop would be eaten. The plan is to give RunGuard an optional stop control and let a narrow set of events through to that widget alone. Lifting the guard is not an option, because the component's yields would let everything else in too.

The set allowed through is mouse press, release and double-click, plus Space with no modifiers. That is all a push button acts on, and letting Tab or other keys through could move the focus away from it. With no stop control the behaviour stays as it is. In frmMain, cmdGo doubles as Stop during a run. Its click handler asks runView_ to stop, but only while an import holds the window, not a preview. I also move the undo step into a separate hold so it runs after the import's guard is gone. Tests should check that clicks and bare Space reach the stop control. Shift+Space, other keys, and input to other controls must stay blocked.